Several test files each carry their own private copy of the same small helpers for reading and writing a file's bytes and for taking a run count from the environment. The copies can drift apart and clutter every test. One shared definition per helper is wanted, and the tests should behave as before.

Right now this kill-midway test defines readFile, which returns a file's bytes or an empty array if it cannot be opened, and envOr, which reads an integer environment variable and uses the fallback unless the value is above zero. These sit in its anonymous namespace. The round-file test and the startup test define the same readFile plus a writeFile that uses QVERIFY and QCOMPARE, and the fault test defines its own envOr. I move file reading and writing into a shared FileBytes.h header and include it in each test that had a copy of them. envOr becomes an inline function in the kill helper header, next to the fault-run code it counts for, which this file already includes through KillMidway.h. Putting both into one general header would also work, but envOr belongs with the kill runs.

The shared helpers must be inline, or linking several tests into one binary would give duplicate symbols. writeFile still uses QVERIFY, so it has to stay a void function that is called from test slots. The behaviour must stay exactly as it is: empty bytes when a file is missing, and the fallback for zero or unset. The existing tests already cover this. If they pass without changes and no local copy is left anywhere, that is enough.